When a cell of the frame browser is selected, the detail boxes find their frame by reading the number back out of the column's number cell and checking its inputs cell. That depends on display text rather than on the frame actually shown. It also lets a reset entry that is shown with zeros pass as a frame. The browser should know which frame each column shows. Selecting a cell should open that exact frame, and columns with no frame or with a reset entry should only hide the boxes. Frames should now be stored as raw values rather than preformatted text, and the browser should keep working with that storage.

Right now browserColumns takes a FrameArray holding the selection and fills three columns of strings, each indexed by start + c. selectBrowserCell then gets the row, the number cell and the inputs cell as shown. It treats an empty column, or a number cell that does not name a frame of FrameList, as nothing to select. So the link from a column back to its frame goes through formatted text. The frame data is also moving from preformatted strings to raw fields: inputs and the other words as integers, plus time, date, an intact flag and a decoded flag. With that change, an inputs string that can be empty no longer exists to test against.

I want the columns to carry, next to their cells, the FrameList position of the frame each one shows, held as an optional. Then a cell selection takes that position directly. browserColumns takes the FrameList and a FrameSelection and reads entry k through the selection, which replaces the copied array. A column gets a position only when it was filled and its entry is decoded. That rule covers the edge cases. Positions past the end give empty columns with no frame. Scrolling leaves undecoded entries empty. After a selection, a radius of exactly 0 hides the column. After opening, a reset entry is shown with its zeros but still gets no frame, while a real frame with radius 0 stays selectable.

The page has to store the shown positions when it shows columns and reset them in clear(). It also has to pass the FrameList into browserColumns, and it probably passes the stored position into selectBrowserCell. The tests should pin the position arrays for each fill rule. For example, opening at 7165 over every frame but the newest gives 7165, 7166 and none.